Reading a text field (From, Message-Id and the like) scans the bytes for the terminating zero twice: once to measure the value and again inside the reader. It should take a single scan, and an out-of-memory failure and a truncated value should still be told apart.

Today read_text_field first measures the value with TextExtent and then hands it to read_bounded, whose lambda calls the reader (GetTextString or GetQuoteTextString) on the bounded view. The header's comment says the reader only sees the bytes up to the zero byte. Since the readers already find the zero byte and step over it themselves, measuring first repeats the scan. I want to call the reader on the cursor directly and handle its failures here. A null result means one of two things. If the cursor is at its end and marked truncated, there was no terminator, so the result is Got::Incomplete. Otherwise memory ran out, the cursor stayed put, and I SkipText past the value and return Got::NoMemory.

On success I free the old *field and store the new text. The header comment should then say the readers take the bytes up to the first zero byte, and name both readers. Tests should cover a value without a terminator in a truncated buffer, which must give Incomplete. They should also cover an allocation failure, which must give NoMemory with the cursor after the value, and a normal read that replaces the prior field.